A CSV saved as UTF-16 cannot be opened today. Its text is cut at the first NUL byte, and UTF-16 text has a NUL in nearly every character, so only a byte or two survives. A file that starts with a NUL is refused outright. The loader should read UTF-16 files whole. For other files it should still stop at the first NUL, but hand that NUL on so the reader can say where the text ended.

Right now ReadTextFile reads in 64 KiB chunks and runs memchr on each chunk for '\0'. It keeps the bytes before the first hit and returns right away. If nothing came before the NUL, it refuses the file with StartsWithNul. That early stop is what keeps a sparse file full of NULs from being read to its end, so I want to keep it for ordinary text. The catch is that UTF-16 has a NUL byte in every ASCII character. I check the first two bytes of the first chunk for FF FE or FE FF. If either mark is there, I skip the NUL search for the whole file, and the size limit and growth check still bound the read.

For other files I keep the NUL itself (the length plus one), so the reader can report where the text stopped. That makes the StartsWithNul case obsolete, because the text is never empty at that point. LoadOutcomeText drops it, and judging a file as not text probably moves to the reader. The header comment needs rewording. The tests should cover a kept trailing NUL for both the plain file and the sparse one, a small UTF-16 file returned byte for byte, and the dropped nul.csv case.